Saving a course's recipe is supposed to be all-or-nothing: the old stored chunks should disappear only when every new chunk has been written. The save routine manages this with hand-written savepoint begin, rollback and release steps. That bookkeeping is easy to get subtly wrong and awkward to repeat wherever another multi-statement write needs the same guarantee. The save should keep its all-or-nothing behaviour, with the transactional handling done in one consistent, reusable way rather than spelled out inline.

Today SaveRecipe opens the savepoint save_recipe, deletes the course's rows from RecipesTable, and inserts the blob in RecipeChunkBytes-sized chunks through query_Gen2, stopping at the first failure. If anything failed it rolls back to the savepoint. It then releases the savepoint on every path and returns ok. The results of the rollback and the release are ignored, and if Execute throws the savepoint is left open. None of that is specific to recipes, yet it sits in the middle of the chunking logic, and every other multi-statement write would need to copy it exactly.

I want to move the begin, rollback and release steps behind a helper, RunAsOneUnit. It takes the savepoint name and a callable that returns whether the work succeeded, and SaveRecipe's body becomes just that callable. The helper may need adding to WinStart, or may already exist; that still needs a look. Inside it I can decide once how a failed savepoint start, a failed rollback and a failed release should affect the returned result. I also need to decide whether it cleans up the savepoint when the callable throws. I am keeping the savepoint approach rather than a plain begin/commit, because a savepoint still nests if the caller is already inside a transaction.

The chunk loop itself stays the same, including the short last chunk and the empty-blob case, where only the delete runs. The early return when query_GenQuery or query_Gen2 is missing, or when MakeRecipeBlob fails, also stays ahead of any transaction. A test should check two things. A normal save replaces the old chunks with the right number of rows in seq order. A failure on an insert partway through leaves the previous recipe fully intact and makes SaveRecipe return false.